The window program has no way to report its version. `mivora --version` should print the version and exit, and it should work without a display. On Wayland, the window is also not matched to its desktop entry, so it shows without its proper icon.

Right now main constructs QApplication first thing. It passes argc and argv straight in, then installs the signal handlers and opens MainWindow on RunDirectory(). Nothing looks for --version. Constructing QApplication needs a display, so a version check placed after it would fail on a headless machine or over SSH. I'll scan argv with strcmp for an exact "--version" before the application object exists. On a match I print mivora::kVersionText with puts and return 0. The command-line tool gets the same text through its own --version flag, so both programs report one version string. I'm not pulling in a parser just for this one flag. That means something like "--version=x" is simply passed on to Qt.

For Wayland, the compositor probably matches the window to its desktop entry by app id. So right after the QApplication is built, I'll call QGuiApplication::setDesktopFileName("org.mivora.Mivora"). That name has to match the installed .desktop file, which still needs checking. A test should pin that --version exits 0 and prints the version text even when no display is set.